The tree-removal helpers report outcomes through their own struct, with fields named `failedPath`, `error` and `reason` and an `ok()` check, instead of the project's general result type. Callers therefore handle errors differently here than elsewhere. These helpers should return the common result so that every caller checks and reads failures the same way.

Right now `removeTree` and `removeFileIn` return `RemoveTreeResult`, which holds a removed count, a `failedPath`, a `std::error_code` and a `reason` string, plus `ok()`. The installer's `wipeInstalledTree` chains the two calls on `ok()` and builds its log line from `failedPath` and `reason`. I am switching both functions to `Result<std::uintmax_t>` from the platform result header. Success carries the count. Failure carries a `Failure` made of the text, the raw error number and the path. A second struct beside `Result` would keep two error conventions alive, so I am dropping it rather than wrapping it.

On POSIX the text comes from the generic category's message. On Windows it comes from `systemErrorText`, which matches what `reason` held before. Absence, a link in the folder's place, or a folder under the file's name still return 0 entries with no error, and a real unlink returns 1.

In `wipeInstalledTree` I test the result by its truth value and log `failure().path` and `failure().text`. Reassigning `wiped` from `removeTree` must stay valid, and I should check it against `Result`'s assignment rules. Any other callers probably need the same update. Tests should pin down the count, that a missing path is not an error, and the failing path and text on a blocked entry.